When the program asks several questions in a row, answers typed ahead for later questions get swallowed by the first line read. Also, an interrupt while waiting for input can cut the line off wrongly. Each question should consume only its own line. An interrupted wait should end cleanly, as the interrupt handling intends.

ReadLine currently pulls characters with std::fgetc on the FILE stream. stdio fills its buffer with as much as is available, so anything typed after the newline sits in that buffer. If another reader then goes to the descriptor, or the stream is redirected, that text is lost or misattributed to the wrong question. An interrupted read also surfaces as EOF from fgetc with no retry, so a partial line may come back as if it were complete. I'll read from fileno(stream) one byte at a time with ::read. That costs a syscall per byte, but interactive lines are short, and it guarantees nothing past the newline is consumed.

On EINTR I retry. By the time the retry happens, the interrupt handler has probably pointed the input at /dev/null. The retry then returns 0, and StopRequestStatus() makes ReadLine return nullopt. I want a comment explaining this. A read error or zero bytes keeps the old end-of-input behaviour. This needs unistd.h and errno, which still need a check. A test should feed two lines through a pipe and check that two calls return them in order.